The log data download gets its window duties (busy cursor, repaint after the progress window closes, moving the serial log into the error log folder) as optional callbacks in its Host struct. Any of them can be left unset, and when they are, the download silently skips them. The worst case is the serial log backup: when a calibration history item reports an error, a missing callback means the log is never kept and nothing fails. These duties should be required by the constructor, so a caller cannot forget one, while the truly optional settings keep their defaults.

Today LogDataDownload keeps setBusy, repaint and backupSerialLog as std::function members of Host, and every use checks them first. BusyCursor holds a reference to the setBusy function and calls it only if it is set. DownloadLogData repaints only if repaint is set. importKind backs up the serial log only when `result.ok && result.itemError && m_host.backupSerialLog`. That last check means a caller that leaves it out drops the error log without anyone noticing. LogDownloadControls::step fills all three lambdas by hand, and the test sets setBusy. Nothing in the type says these three belong together or must be present.

I am moving them into an abstract LogDataDownload::Window with pure virtual setBusy, repaint and backupSerialLog, passed by reference to the constructor and held as m_window. Host stays for the real defaults: now, serialLog and handOver. I give it a default argument, so the usual caller passes nothing. I choose an interface over keeping the functions and asserting they are set because the compiler then enforces it, and it matches the interface InstrumentInfoDownload takes for its view refresh. BusyCursor now holds the Window reference and calls it directly in its constructor and destructor. The backup condition loses its null test, so a failed backup still sets result.ok false with the error as failure.

LogDownloadControls privately implements Window. It forwards setBusy to Dialogs and repaint to the window's update(). It takes a Files interface for imagePath and backupSerialLog, replacing the bare imagePath function, and whoever builds it has to supply that interface. The test fixture becomes the Window itself. Its backupSerialLog returns true unless a test installs a `backup` function. The tests should pin down that the busy cursor goes on and off around an import, and that the backup runs after the histories only when an item reported an error. A failing backup should turn into the kind's failure with its reason.